When MMIO tracing is on, every read and write on every mapped device lands in the trace. That buries the accesses to the one controller under study, say a single I2C bus, under unrelated traffic such as the hardware mutex or the UART. I want a way to limit the mmio trace events to the devices I name, and to find out which device names the machine knows. With nothing selected, the trace should still record every access.

Today Machine::Read and Machine::Write emit an "mmio" event whenever trace_.MmioEnabled() is true, with no regard to the address. The machine keeps its regions_ map keyed by base, and each entry has a size and a device that reports a Name(). So the information needed to filter by device is already there. Nothing uses it to narrow the trace or to list what is mapped.

I will filter on address ranges kept in Machine rather than on device pointers. The check then sits right next to the address at the emit sites, and a caller can also pass a raw range. RangeOf turns a name like "i2c6" into an inclusive first/last pair (base + size - 1), which avoids overflow at the top of the address space. It returns nullopt for an unknown name so the caller can report it. DeviceNames lists the regions in map order, which is address order, so a caller can offer valid choices. MmioTraced treats an empty list as "trace everything", which keeps the current behaviour by default. The check runs only after MmioEnabled, so a disabled trace pays nothing for it. Whoever parses the user's device list, probably a command-line tool, still needs a look.

Tests should pin down that the range ends are inclusive, that an unknown name gives nullopt, that filtered-out accesses emit no mmio event but still take effect, and that an empty filter traces everything.